Start-up and shutdown code repeats the same error plumbing by hand. Wherever a failure is logged, the code turns the caught exception into an error, pulls out its description and number, and passes them to the error handler. Wherever a step is allowed to fail silently, it wraps the step in an empty try/catch. The program-name trimming in InitializeApplication is also spelled out inline. I want these catch sites in bApplication to follow one shared convention, with less boilerplate and no change in what gets logged or returned. The goal is to make them easier to read and to keep consistent with the rest of the frame layer.

Today InitializeApplication's catch block does several things by hand. It calls asRunError on the exception, takes the program file from the identity, reduces it to its last path component, and cuts everything from the last dot with a two-branch rfind. It then calls LogError with the description and number and returns the number. ExitApplication runs three steps, each in its own empty try/catch of std::exception: save the main window's folder as "Last Path", unload all windows, and close the log file. The same two patterns recur in bForms, bOperatingSystem, GetAboutInfo and UnloadForm. That repetition is the real problem, because each copy can drift from the others. One example already exists: GetOS catches only RunError while the other logging sites catch std::exception.

I plan to use the shared helpers from ErrorTail. logError takes the handler, the exception, the source and the procedure, and logs as LogError did. bestEffort runs a lambda and swallows its failure. For the program name I will call bFileHandler::StripExtension on the last component instead of repeating the rfind logic. I am assuming StripExtension leaves a name with no dot unchanged, which matches the old npos branch; that needs a check. InitializeApplication will still return asRunError(e).number(), so the value InitializeApplication returns does not change. In ExitApplication each step gets its own bestEffort. Wrapping all three in one call would be wrong: a failing folder save would then skip unloading and CloseLogFile. After the three steps, ui.quit() still runs unconditionally.

Several other things move together. The StartupHooks interface leaves bApplication.h and becomes ProgramHooks in its own header. Application now implements only ProgramHooks instead of StartupHooks plus AppCommands. Some members change to camelCase, and every caller has to follow: showMainWindow, mainWindowFolder, unloadAllWindows, AppIdentity::title, programFile and machineNameFrom. Note that GetPreferences and ShowAboutBox keep their names. bApplication.cpp needs the bFileHandler include for StripExtension.

Tests should pin down the behaviour. When initialization fails, the log entry must carry the program name without its extension, and also without a dot-less cut, under the procedure "bApplication_InitializeApplication". The return value must be the error's number. On exit, a throwing mainWindowFolder must not stop unloadAllWindows or CloseLogFile, and quit must still be called. An empty folder must write no setting.